The settings store reads and writes INI files by its own rules, not the ones Windows' INI functions use, so files edited by hand, saved on other systems, or left by the Windows program this one replaces can come out wrong. It should treat the file the way Windows does. That covers blanks around section and key names, bare carriage returns as line ends, byte-order marks (UTF-8 and UTF-16LE), Ctrl-Z and NUL bytes, key lines without "=", and "]" inside section names. Reading such a file must give the values Windows would give, and writing must keep the file's encoding and line ends.

Today the parser in IniText is stricter and different in small ways. A key line without "=" is skipped, so a later "k=v" wins. A NUL inside a value is kept. Section and key names passed with surrounding blanks are refused on write, and so is a section name containing "]". There is probably no handling of byte-order marks or of a lone "\r" as a line end. Nothing here crashes. The problem is that users bring over files written by the Windows program or edited in Notepad, and those files read differently here than they did there.

The fix is to follow Windows' behaviour rather than tidy up the existing rules one at a time. The parser already trims blanks around names, so I'll keep that and extend it. Names given with blanks or tabs should match the trimmed names in the file. A key line without "=" is an empty value, and the first matching line wins. A value ends at a NUL, at a bare "\r", or at the line end, and blanks before a NUL are trimmed. A section name runs up to the last "]" on the header line, so "[a]b]" is section "a]b". Lines may end in "\r", "\n" or "\r\n", mixed freely. Ctrl-Z counts as padding around a value and at the end of the file. The Windows program, though, writes a scrambled password that can end in Ctrl-Z, and that value must read back whole. I need to get that distinction exactly right and pin it with a test.

Encodings need care. A UTF-8 mark is skipped on read and kept on write. A UTF-16LE file is read as text. Each value comes back as Windows-1251 bytes if it fits, since that is what the old program stored, and as UTF-8 if it does not. On write the file stays UTF-16LE, and the value bytes are turned into characters through Windows1251::Decode so that any bytes survive, a scrambled password included. A file that is only a UTF-16LE mark gets its new section and key in UTF-16LE with "\n" line ends.

Writes should disturb as little as possible. A new key in a "\r" file gets a "\r" ending. A value cut off by a bare "\r" is replaced only up to that "\r". A replaced key line keeps its own line end, and a key written as "K" replaces "  k  " with the key's name written back plainly. An existing header such as "[ s ]" stays as it is. A new file gets the trimmed names, so "[s]". When a value ending in Ctrl-Z goes on a last line with no line end, it gets a "\n" so it doesn't look like end-of-file padding.

The write checks change too. Blanks around names and "]" in a section are now allowed. A key of nothing but blanks or Ctrl-Z, a key that is a comment once trimmed, and a "\r" in a section name are refused, because none of them would read back. The IniText tests that expected the old results need to go or move. The INI.h comment should point to the Windows rules, and the fuzz target should also check that the file keeps its byte-order mark after a write.

In the INI tests I'll add a data-driven case that writes the raw file, optionally performs one WInI, and compares both the exact file bytes and the RINI result. Each rule above gets one or more rows, built with small helpers for read and write rows and one that turns text into UTF-16LE with its mark.